When p_ortav starts with only a Wayland display named and the compositor's socket isn't there, the operator gets a pile of complaints from the Wayland client library and Qt. The one line p_ortav prints then reads "DISPLAY=" with an empty value, which is misleading because DISPLAY was never the display in question. Wanted: a single line that names the display variables the operator actually set, then the usual hint and the usage exit status. This should hold for X and Wayland alike, so a failed start is easy to read and to script against.

Today main refuses early only when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it installs displayFailure as the Qt message handler and lets Qt try the platform. When a fatal message mentions "platform plugin", the handler prints "the display cannot be opened (DISPLAY=%s)" and exits with kUsage. It fills that slot from DISPLAY alone, so a Wayland-only failure shows an empty value. The handler also treats messages in the qt.qpa.xcb, qt.qpa.plugin and qt.qpa.wayland categories as platform notes. The Wayland plugin, however, reports "Failed to create wl_display" in the default category, so that line slips past the filter.

Widening the filter is part of the fix. I'll treat a message starting with "Failed to create wl_display" as a platform note too, and move the failure line into a helper that lists every one of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM that is set, with its value. Filtering alone isn't enough, though. By the time Qt gives up, the Wayland client library has probably already written its own complaints directly to stderr, outside Qt's handler. The only way to keep those quiet is not to start Qt in the case I can predict. So before the handler is installed, I'll check for a missing Wayland socket and, if it's missing, print the same one line and return kUsage.

That pre-check has to be narrow, or it would block starts that would succeed. It stays out of the way when DISPLAY is set, because Qt may fall back to xcb. It also stays out of the way when WAYLAND_SOCKET is set, because a connection is handed over and no socket path applies. The same goes for QT_QPA_PLATFORM naming anything that doesn't begin with "wayland", such as offscreen. Comparing only that prefix keeps variants like wayland-egl covered. An absolute WAYLAND_DISPLAY is used as the path as it stands. A relative name is joined to XDG_RUNTIME_DIR, and without that directory the client library cannot resolve the name at all, so the check reports the socket missing. The path must exist and stat as a socket; a stray regular file there counts as missing. One thing needs a look: reading the name's first character assumes the value is non-empty. That holds only if isSet treats an empty variable as unset, so I need to confirm that it does.

The fatal-message path keeps its role for displays that are present but still fail. It now shares the helper, so both paths print the same wording. A related test elsewhere already strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from its child environment, so headless runs shouldn't be affected.

A test should pin down a few cases. First, run with DISPLAY unset and WAYLAND_DISPLAY set to a name under a temporary XDG_RUNTIME_DIR where nothing exists. The exit status should be the usage status, and stderr should hold exactly one line naming WAYLAND_DISPLAY with its value and ending in the hint. Next, place a regular file at that path and expect the same result. Then run with XDG_RUNTIME_DIR unset. Finally, a run with QT_QPA_PLATFORM=offscreen must not be stopped by the check.